The float() conversion helper sits in the argument-parsing header. It only returns a C++ double, so callers that need the host float object must rewrap the result. Conversions should live with the host-text helpers and offer both forms, with every call site keeping today's behaviour.

Right now target_bound reads a prim attribute and converts it with nodrix::host_float, which is declared in the args header. That helper calls PyNumber_Float, raises the host's own error on failure and returns a double. Several places, such as the delta in entry and the writes in save and write_design_params, take that double and wrap it straight back into py::float_. That throws away the converted object and builds a new one. I want the conversion to live in hosttext.hpp with two entry points. float_object returns the converted host float. float_value returns its double and is built on float_object, so both share one error path.

Here, target_bound only needs a double, so it moves to float_value, and the include changes from args.hpp to hosttext.hpp. Every other host_float caller needs the same rename, plus the new include where it is missing. I should check whether anything else in this file still needs args.hpp. A test should pin down three things: numeric strings convert, booleans convert, and non-numeric text still raises the host's ValueError or TypeError.